The report layout tests have grown heavy. One test builds a full module page, counts its centred lines and walks all ten rows of both loops, label by label and value by value. Most of this is already covered by the table-driven page-line cases, so the same layout facts are checked twice. I want this file trimmed so each layout fact is checked once, in the table-driven style. Two facts only the big test currently pins down must still be covered: the blank line between rows is neither filled nor centred, and the last label line ends with the digit-less label for address 100.

Today TestReportLayout has a data-driven pageLines test that picks single lines out of the two report pages: titles, a value line with long numbers, the address 100 value on each page, and the last line. Next to it sits rowsHoldTenCellsInAddressOrder. It fills loop 2 with ten times each address, builds the module page, checks that it has 68 lines, and checks that exactly 2 * (1 + 2 * 10) lines are centred. It then compares every label line at 4 + 3·row and 37 + 3·row against a local labels() helper, and every value cell on the loop 2 side. It is long, and it repeats much of what the table already checks one line at a time. It also mixes in value ordering, which the "address 100 value" rows already pin down at the far end of the last row on each page.

I am deleting that test and keeping only what it alone covered, as two new table rows. The centred-line count was really a roundabout way of saying that the spacer lines are empty and not centred. A direct row saying that line 33 of the sensors page is an empty string with centred false states it plainly. The labels() helper existed mostly to produce the odd label for address 100: "N       " with no digits, where every other address gets "N %1" zero-padded to two digits. A row for line 64 of the modules page, which is the 91–100 label line, spells that text out literally. It ends in the digit-less label, and the expected value is readable without a helper.

Once the test goes, labels() has no caller. Left in the anonymous namespace it would only cause an unused-function warning, so it goes too. The <algorithm> include was there only for std::count_if, so it is dropped. cells() is still used by the table rows and stays. The slot declaration must be removed along with the function body.

Some coverage is lost on purpose: the exact page size of 68 and every intermediate label and value line. "sensors: last line" at index 67 still shows the page reaches that far, and the per-cell formatting lives in the cell test. I accept that trade to keep the file to one table-driven style. The same kind of trimming is going on in the scan-cycle, observer and link-recovery tests.